Many commands in the main window still do nothing when chosen. The Environment dialog, the zip and unzip statistics, Create Directory, Select All, Invert Selection, the short/detail view switches and the toolbar visibility toggle are in the menus and toolbars, but choosing them has no effect. Where the same command appears in several places (menu, popup, toolbar), every copy should do the same thing. Activating a row in the file browser should open it. The keypad +, * and / keys should select or invert in the archive list. Clicking the first status bar panel should let the user change folder.

Right now `wireCommands` connects only a few actions (Exit1, About2, homepa) to handlers. Every other command name in the UI is defined but never wired, so its action fires into nothing. The two report list views and the status bar panels also have signals that nobody listens to. Rows in the browser list can't be opened, keys typed into either list are only handled by the widget's default behaviour, and clicks on status panels are ignored.

The handlers I need already exist as free functions over the window. `openBrowserRow`, `browserKeyPressed`, `changeFolder`, `createDirectory`, `selectAll`, `invertSelection`, `showBrowserInListStyle`, `showBrowserInReportStyle`, `applyToolbarVisibility`, `zipstat` and `unzipstat` come from the browser navigation, selection command and settings modules. So I will add one thin click method per logical command on `MainWindow`, named after the primary action in the same style as `Exit1Click`. Every alias is routed to that method: ToolButton10 to the Environment handler, CreateDirectory2, SelectAll2/3, Invertselection2 and InvertSelection3, Short1 and Details1. I'm keeping one method per command rather than a lambda per alias, so the aliases stay tied to the same behaviour. I will loop over the alias lists for select and invert, since there are three of each. The odd capitalisation in names like Invertselection2 and Enviroment1 has to match the action names exactly, so I'll keep them as they are.

The Environment handler shows `m_dialogs.Form10` through `m_platform.showModal`, but only if the dialog exists. The statistics commands pass the zip engine and that same dialog to `zipstat`/`unzipstat`. I should check that Form10 is always constructed before those commands can be reached.

Keyboard handling for the archive list is local to the window. It only reacts when the keypad modifier is set. Keypad plus selects all; keypad asterisk and slash both invert. Any other key returns without accepting, so the list's normal handling still applies. That means an ordinary plus or slash typed on the main keyboard is not captured. The browser list's keys go to `browserKeyPressed` instead, because it navigates folders. For the status bar, only panel 0 triggers `changeFolder`; clicks on other panels stay ignored.

Other pieces come along. The source needs `QKeyEvent` and the three module headers. The header gains the public click methods, a private `archiveListKeyPressed`, and a forward declaration of `QKeyEvent`. The settings code this pulls in probably needs to know where the user's configuration lives. So `PlatformServices` gains a `configFolder` method. The Qt implementation returns the app config location from `QStandardPaths`, and the scripted test platform returns a fixed path. Folder creation and folder changes may move the process's current directory, so the test fixture should record the starting folder and restore it afterwards, keeping tests independent.

Tests should check these points. Each alias triggers the same effect as its primary command. Keypad plus selects every archive row, and keypad asterisk and slash invert the selection. The same keys without the keypad modifier leave the selection alone. Activating a browser row opens it. Clicking panel 0 starts a folder change, while other panels do nothing. The view switches and toolbar toggle should show visible changes in the browser style and toolbar visibility.